The frame-reader benchmark at the Quenta's frame size builds its H.264 frame file and then reports only decode and playback rates. It says nothing about how fast the frame writer itself encodes. Recording can now count dropped frames when the encoder falls behind a real-time camera, so we need a figure for the encoder's own frames-per-second at this frame size. That figure should show whether it keeps up with 30 fps. It should be printed next to the existing decode rate.

Today the benchmark renders each picture with `camera.renderFrame`, optionally fills it with noise, and hands it straight to `writer->write` inside the same loop. It then calls `writer->close()`, and only `decode_s` and `playback_s` are timed. Timing that loop as it stands would also count rendering and the noise fill, so the number would not be the encoder's. The other changes make clear why this matters. Recordings can drop frames when the encoder lags, so the encoder's throughput at the Quenta's size is the figure to watch.

I will split the loop. The first pass renders and post-processes every frame into a `std::vector<ApsFrame>`. The second pass runs under `Clock::now()` and `since()`. It queues all of them with `writer->write` and then calls `close()`, because close is where the queue drains. Stopping the clock before close would only measure how fast frames are enqueued. I keep the close result in a local so that the timing ends before the error check. The existing error message and return path stay as they are. The timestamps stay identical: `t - framePeriod_us` with `t = (n+1)*framePeriod_us` is just `n*framePeriod_us`, which I write directly. The decoded file, and so the decode and playback figures, should come out as before.

The cost is holding every frame in memory at once, which is fine for a benchmark's frame count. Queuing everything at once is deliberate, since it shows the writer's ceiling rather than a real-time pace. I should check whether the writer discards frames when its queue fills. If it does, frames divided by time would overstate the rate, and the decoded count would reveal it. The new `encode_frames_per_second` line is printed beside `decode_frames_per_second`. Anything that parses this output should just gain one key.